The explorer test that sends two brackets to the editor for batch processing starts the ordinary editor program. The batch form gets filled and Process pressed only through an environment variable that the editor acts on, and only a test build of the editor should answer to that. The test should launch the editor's test build instead, and its comments should say plainly that it is a test build of the real program.

Today the test sets VX_TEST_BATCH_AUTORUN to the destination folder and the settings file, joined by a bar. It also sets XDG_CONFIG_HOME and XDG_DATA_HOME, and points DBUS_SESSION_BUS_ADDRESS at "disabled:" if it is not already set. Then it starts m_editor from VX_VELANTRIX_PATH. That path is the normal editor binary. So the autorun hook that fills the form and presses Process must live in the normal build. I want that hook kept out of the shipped program. So the test has to start a separate test build, through a path I'll call VX_VELANTRIX_BATCH_AUTORUN_PATH.

The other way would be to keep the hook in the normal editor and switch it on at run time. But then the shipped binary would still read a test-only variable, and that is exactly what I am trying to stop. A separate build target keeps it out of the product. It also makes the test state plainly which binary it depends on.

The build files still need a look. The new path define must be handed to this test's target. The test build of the editor must compile the autorun code and be a dependency, so it exists before the test runs. Most likely the normal editor then drops the hook. The comments should say "test build" rather than "test seam", and the comment above the setenv calls should say this build is the real program, with the variable filling and starting its batch form. The test still passes if the form fills and one finished JPEG is written for each bracket.